Copying a table's rows into a SQLite package runs one insert per row, which is slow for large tables. I want a whole recordset, read from either SQLite or PostgreSQL, to go into a SQLite database in a single statement. It should still report a running row count and stop cleanly, leaving nothing behind, if progress handling throws. Separately, on PostgreSQL one bad row written inside a transaction must not leave the transaction unusable.

Today the only way to move rows between connections is RowWriter::Write, which runs the prepared statement once per row. Connection already has a model for SQLite-only features: ExecuteCountingRows names a SQL function through kCountedRowFunction, and the base class raises DbError everywhere else. I'll follow that pattern. A new virtual method runs one statement that reads the source recordset's remaining rows from a fixed table name, published as a constant with the columns in recordset order, and reports the running count to a RowCounter. The base implementation throws DbError, and the SQLite connection overrides it by exposing the recordset as that table. That beats batching multi-row INSERTs because SQLite pulls each row directly, with nothing rebuilt per row. An exception from the counter, or from reading the rows, has to abort the statement and reach the caller unchanged, and SQLite's statement atomicity then leaves no partial rows. The engine's copy helper can choose this path when the target is SQLite and fall back to RowCopier otherwise.

Tests should pin down several things. Values must survive the copy: NULL, empty strings, Unicode, empty blobs versus NULL blobs, and blobs with zero bytes. The counts must arrive as 1, 2, 3. A throwing counter must leave the table unchanged, and PostgreSQL must raise DbError. For RowWriter, I'll document that a failed row leaves the transaction usable but may discard that writer's earlier rows, because PostgreSQL keeps one savepoint per writer. A test should write a NULL into a NOT NULL column, insert again, commit, and check the result.